The vector StudentCDF takes its fast double-precision path only for integer degrees of freedom from 1 to 30. Its results are accurate only to a few ulps times Nu, and they can differ from the scalar StudentCDF. Wanted: non-integer small Nu served as well, accuracy within a few ulps into the far tails, and the scalar and vector forms giving the same values.

Today the header declares StudentCDFKernel with an int Nu and promises accuracy only within a few ulps times Nu, because the tail goes as |t|^-Nu. The vector caller chooses the kernel by testing Nu for an integer in [1, kStudentKernelMaxNu]. Every other Nu goes through StudentLaw per element. The scalar StudentCDF always uses StudentLaw, so the two forms can disagree for the same input. The cause is that the computation per element, prefactors included, runs in double; only the n-dependent constants are formed once per call in extended precision. I want to keep the vectorised double series and move the prefactors and final operations to extended precision. For non-integer nu I would add the incomplete-beta series in x and y, and use that form for the cases the closed sums cannot cover.

The header needs three changes. Nu becomes double. A predicate, StudentKernelServes, owns the range test so the callers do not repeat it. A scalar overload lets StudentCDF route through the same kernel. The vector caller and the scalar StudentCDF both switch to the predicate. Tests should pin several things. The scalar and vector results must match bit for bit across Nu. Non-integer Nu such as 2.5 and 29.5 must be covered. Nu at 1 and 30 must be served and Nu just beyond 30 rejected. Tails must reach the smallest doubles, and the largest-double arguments must not overflow. Res aliasing X must still work.